During front-end development, the launcher window cannot show the page from a running development server. It always loads the page embedded in the binary. Every navigation that does not start with the embedded origin is refused, in the top frame and in subframes alike. Anyone working on the UI has to rebuild the binary to see each change, and they get no hot reload. When a build is configured with a development server origin, the window should open on that server. It should also accept navigation within that origin and treat it as local content. Release builds should behave exactly as they do now.

Right now `is_local_uri` accepts a URI only if it begins with `kOriginPrefix`. `on_decide_policy` uses it to allow or ignore every navigation action. `shows_local_content` uses it to decide whether a view counts as showing our page. `create_window` always loads `kOriginPrefix` plus the window's `url`. Nothing here knows about a development server, so pointing the view at one would fail twice. The load target is wrong, and the policy handler would reject the navigation anyway.

The application config already carries `dev_server_origin`, empty when unset, so I'll read it from there. `is_local_uri` takes the `ApplicationConfig` as a parameter rather than reading global state. That means `on_decide_policy` needs its `gpointer` user data cast to `WindowState*` to reach `app->app.config()`. I should check that the signal is connected with the window state as data. `shows_local_content` can reach the config through `w.app`.

The origin match has to be strict. A bare prefix test would let a configured origin accept a longer host that merely starts with the same text. So I require the dev origin to be followed by `/`. As a result, the origin with no trailing path is not accepted; only origin-plus-slash and deeper paths are. That is consistent with how I build the load URI: the dev origin, then "/", then `s.url`. The config origin therefore should carry no trailing slash. `std::string_view::starts_with` would be C++20, so I'll use a small `starts_with` helper built on `substr`, which is valid from C++17 on. An empty dev origin must never match anything; that keeps release behaviour identical, with only the embedded prefix accepted.

Tests should cover these cases of `is_local_uri`:
- A null URI is rejected.
- The embedded prefix is accepted with or without a dev origin set.
- With a dev origin set, origin+"/" and deeper paths are accepted.
- The bare origin is rejected.
- An origin followed by extra host characters is rejected.
- A different scheme or port is rejected.
- With the dev origin empty, nothing but the embedded prefix passes.

A window-level check could also confirm that the loaded URI is built from the dev origin when it is set.